When the compliance server answers with a status line and a Content-Length but then stalls without ever finishing the body, the logger hangs on that request until the request time limit runs out. The log then shows a transport timeout instead of what the server actually answered. This happens both for key registration, whose answer body is never used, and for a failed event upload, whose body only feeds a truncated log line. A long body is also held in memory in full. Such answers should be handled right away: log the real status and the first 512 bytes of an error body, without waiting.

Today httpPost hands curl a write callback, collectBody, that appends every chunk to answer.body and always reports it as consumed. curl_easy_perform therefore returns only once the announced Content-Length has arrived or kRequestLimit expires. registerKey only looks at the status, and uploadBatch keeps at most 512 bytes of a non-200 body for its error message. Even so, both wait for the whole body. A server that sends headers and part of the body, then goes quiet, turns a clear 500 into a timeout failure. The waiting is pointless because the bytes that matter already arrived.

I want each caller to say how much of the body it needs and the transfer to end as soon as that much is in. The callback learns the status through CURLINFO_RESPONSE_CODE, which curl has already parsed by the time the body arrives. When a chunk would overflow the cap, the callback keeps what fits, marks the sink as cut, and returns 0. curl then aborts with CURLE_WRITE_ERROR, and httpPost maps that back to CURLE_OK only when the cut flag is set, so real write failures still count as errors. Capping in the callback beats CURLOPT_MAXFILESIZE, which refuses oversized answers outright and gives no status. It also beats a shorter time limit, which would still wait and still lose the status. I take separate limits for 200 and other answers because uploadBatch needs a complete 200 body to decode, but only a head of anything else.

Edge cases follow from that. A cap of 0 cuts at the first non-empty chunk and keeps nothing, which suits registerKey. A body that ends at or under the cap never sets the flag and behaves as before. The default arguments stay SIZE_MAX, so any other caller keeps reading everything. A non-200 success such as 201 is still an error for uploadBatch and gets the 512-byte cap. I also want a named constant for that 512 so the cap and the substr in the log line cannot drift apart.

The test needs a local server that answers one fixed response and then holds the socket open until the client closes it. For a 500 answer with a Content-Length of 100000 but only 600 bytes sent, I expect the key registration line and an upload error holding exactly 512 'b's. For 201, I expect only the upload error, probably because registration accepts that status. Flush must return well inside the test's patience, which shows the stall is no longer waited out.